With the shadow mesh or face group boxes of a San Andreas coll switched on, any rebuild of the static shapes, for example after a colour change, wipes those parts from the 3D view. They should survive that rebuild and stay visible until their own switches turn them off.

RebuildStaticBuffers empties every vertex array in vertices_ except the Mesh slot, because the loop treats "not the mesh" as "static". That was fine while the static shapes and the coll's mesh were the only vertex sources. The new ShadowMesh and FaceGroupBoxes arrays are built by their own rebuild of the San Andreas parts. With the old loop, a colour change or segment change would silently drop them while their line and triangle counts stayed as they were. The plan would then draw from arrays that no longer hold the data.

I could add each new slot to the exclusion test, but that grows with every new source. Instead I rely on the order of VertexSource, where the static arrays come before Slot(VertexSource::Mesh). I clear only the slots below that index and leave a comment saying so. The enum order needs a check: ShadowMesh and FaceGroupBoxes have to sit after Mesh. A test should build the parts under each combination of switches, call RebuildStaticBuffers, and check that ShadowTriangleCount and the FaceGroupBoxes vertices are unchanged.